The resources helpers are declared with lowerCamelCase names such as imageObjects, bitmapPixels and loadBitmapResource. Sibling code is moving to PascalCase function names. These declarations should follow the same convention so the codebase reads consistently. Nothing about their behaviour should change.

This header in qb::resources declares the never-destroyed handle tables for image objects and image lists, a lookup for the pixels of a live bitmap handle, and a decoder for bitmap resources. All of them still use lowerCamelCase. Elsewhere the same convention change is underway: the pixel decoders and scaler, resourceIdOf, the icon loader helpers and the kernel conversion helpers are all getting PascalCase names. I want this header to match, so I rename the four declarations to ImageObjects, ImageLists, BitmapPixels and LoadBitmapResource. Signatures, return types and comments stay as they are.

This is a pure rename, so every definition and call site has to change with it, or the build fails. The image-list and bitmap code that calls these will need a look. No new tests are needed. The existing ones should build and pass unchanged, which confirms behaviour is untouched.